Reading the edit buffer (ExtGetEditBuff) or a project group list (GetProjectGroupList) often returns only part of the reply. At 115200 baud the device is still sending when the first read comes back. The unread rest is then taken as the next command's reply. Both commands should collect their full reply before returning.

Today both commands call readReplyOnce, which makes a single read of up to 4096 bytes. A reply of a few hundred bytes is still on the wire when that read returns, so the tail is left in the port. readReplyUntilQuiet would collect more, but unless its 4096-byte buffer fills it waits for the line to go idle. I want reading to stop as soon as the reply is known to be whole. So I'll add a reader that keeps filling the same buffer and asks a predicate after each chunk. It stops when the predicate accepts the bytes, when a read returns nothing, or when the buffer is full. A negative read still yields an empty reply.

The predicates go next to the other reply parsers. An edit buffer is complete once replyLines gives at least five lines. A group list has to end in "\r\n" and contain a Gmax line, and after that the line count minus one must reach the Gmax value. If Gmax is not a number, I treat the reply as complete rather than wait forever. Tests should cover:
- a reply split mid-line;
- a Gmax line with fewer entry lines than it announces;
- a non-numeric Gmax;
- exactly five edit-buffer lines.